Reading a large rate table's regions on several threads at once is slower than it should be, and each row's key is turned into text only to be parsed back as a number. Parallel reads should not contend with one another, and integer keys should be read directly as integers.

Today `Statement` can tell me whether a column is NULL and can give its text or raw UTF-8, but not whether it holds an integer. A cursor reading `rowid` keys therefore probably goes through text and parses that back. I will add `isInteger()` next to `isNull()`, using `sqlite3_column_type`, so the cursor's `integer()` can take the value directly when the column is `SQLITE_INTEGER` and fall back to the generic path otherwise. The contention is in SQLite itself. By default it counts every allocation under a global mutex, so connections reading on separate threads wait on that lock constantly.

`SQLITE_CONFIG_MEMSTATUS` only takes effect if it is set before SQLite is initialized. I want it to live inside the wrapper rather than depend on `main`. So I will set it in `Connection::open` through a function-local static, which runs once and is thread-safe, before the first `sqlite3_open_v2`. If something else in the process has already used SQLite, the call simply fails and counting stays on. That is harmless, so I ignore the result. Nothing should still rely on `sqlite3_memory_used`, though that needs a check.

Tests should pin down that `isInteger` is true for an integer `rowid` and false for a text of digits and for NULL. They should also confirm that opening several connections still works after the first open.